A password (or any entry field) made up only of spaces is lost when the file is loaded, so saving and reopening silently wipes it. Entry fields whose entire text is blank must keep that text exactly, while indentation between elements should still be dropped.

Right now XmlDoc parses with parse_default plus parse_declaration and no whitespace-pcdata option. pugixml therefore discards every text node that holds only white space. That is what lets entry fields be read by position without indentation showing up as extra children. It also throws away a field value such as "   ". The parser cannot distinguish indentation from user data, so it cannot fix this on its own.

I'll switch on parse_ws_pcdata_single so that a lone blank text child is kept. After loading, I'll walk the tree and remove blank text nodes unless their parent is a field whose own parent is a record_detail element. Keeping all whitespace pcdata and filtering afterwards would work too, but single mode already keeps mixed indentation out of the tree.

The test should use kIndented with the password set to spaces and the notes set to a newline plus a tab. It needs to pin down several things: the entry still has 7 children, both values are kept verbatim, a container that holds only indentation ends up with 0 children, and the blank password survives a round trip through xml() and loadXml.